The command-line tests can only be built in the test_cli target, which knows where the built program and build tree are. A build that gathers every test file in this folder into one program fails on this file. This file should build cleanly there, contributing no tests, while test_cli keeps running it as before.

This file drives the built program without a display, checks its output against the window and the core, and checks installation. It probably depends on definitions such as VENDRAK_EXE that only the test_cli target passes to the compiler, giving the program's location and the build tree. When some other program compiles every test file in this folder together, those definitions are missing and the file cannot build. I don't want to pull this file out of the shared glob, since the build rules should stay simple. I also don't want to invent fallback paths, which would make the tests run against the wrong thing.

So I'm wrapping the whole file, includes included, in a check on VENDRAK_EXE. Without it, the file compiles to nothing. A leading comment will explain why. I still need to confirm that test_cli defines VENDRAK_EXE. The test to verify is that test_cli still runs Cli tests such as the install check, and that the all-tests program builds without them.